In QR-code mode the label printer only half works. The page fills its template and printer lists and runs a doc-loading step if one happens to be set, but the QR buttons, copies field, print-mode choice, article/document labels and the re-upload option do nothing. The cloud upload settings on the QR configuration page are also never loaded or acted on. I want the QR page and its upload configuration wired up like the article page: printing, preview, report editing, file-list refresh, upload settings and a server test should all work. The article's images and documents must be loaded for QR printing.

Today qrMode hides a few panels, builds a ChooserSet out of flbxDruckformularQR, lbxDruckerQr, labLetzterDruckerQR and labLetztesQR, and hands it to machinery->setUpPage with the "\EtikettenDocQrCode" folder. After that it calls steps.LoadArtikelDoc if that step exists. Nothing in this sequence ever connects the QR buttons or the config page's upload widgets. The startup hooks also have no LoadUploadQR handler, so the stored upload settings probably never reach the form. The article page already works through ArtikelData and ArtikelLabels objects that the sequence owns, and the QR page has no such objects.

I plan to follow the same pattern. The constructor will create ArtikelDocData on the same connection, query and frxReport1 that ArtikelData uses. It will also create a CloudUpload, then a QrConfig fed with the config page widgets, the query and the uploader. Last comes a QrLabels that gets the context, the page widgets, machinery, the doc data, the uploader and the config. The QR page-setup work moves into qrLabels->pageSetUp(), and qrMode just delegates to it. That keeps the chooser set-up next to the rest of the page's behaviour instead of splitting it across two places.

To pass the widgets I'll add two small free functions in the anonymous namespace that copy members from the window into plain structs. ArtikelPageWidgets has a static fromWindow. I'm keeping the copy local here so the QR headers needn't know the window type. These functions need the window's widget fields to be accessible from here, which needs a check. I'm also wiring steps.LoadArtikelBilder to artikelDocData->LoadArtikelBilder(m_ctx.sArtNr). The sequence then loads images for the current article number, not only the document. Whether steps.LoadArtikelDoc is still assigned anywhere, and whether QrLabels::pageSetUp now does that loading, needs a look. The old call in qrMode goes away.

Teardown order matters. The destructor's comment says page behaviour goes before its data, so qrLabels is reset first, then qrConfig, then artikelDocData, all before artikelLabels, artikelData and machinery. cloudUpload is never reset by hand, so it is destroyed with the other members. That happens after the destructor body has reset the objects that hold references to it, so nothing should dangle. The LoadUploadQR hook follows the existing "only if not already set" guard, so a caller who supplies their own hook keeps it.

The SSL version group on the config page currently starts at index 0. Index 1 is sslvSSLv23, which picks the highest version both sides support. That is a better default for a server test before any settings load, so I'm changing the form's initial index alongside this work. The widget structs also mean this file must include the widget headers, CopiesSpinBox and RadioGroup, since they use those types.

For tests I would pin down four things. Entering QR mode fills the QR template and printer lists from the EtikettenDocQrCode folder, with the last-used printer and template restored. Running the LoadUploadQR hook fills the upload fields from the parameter store. The default SSL selection is index 1. Destroying the sequence after QR mode doesn't crash, which checks the reset order. A check that LoadArtikelBilder is called with the current sArtNr during a QR run would also help.